The campaign tool draws random runs with random faults, but nothing makes sure that a line cut at each moment of a reflash has been tried. No run cuts it during each command, after each answered command, or in the settle wait after the last command, and checks that a technician can recover the device. We need a mode that walks those moments in turn, or a sample drawn from the seed, for each procedure and each front end. After each cut, a second reflash must identify the device, offer its image, write it and leave the flash equal to the image.

Today the Runner's Run loop draws a plan per seed, and DrawPlan sprinkles PlannedFaults at random. Coverage of "where the line dies" is left to chance. The fault kinds I need already exist. HangUpSilent on a step means the command is carried out but the line is gone before its answer. HangUp means the answer arrives and the line goes before the next command. So a cut point is just a name plus one PlannedFault at attempt 1 on a step from ReflashSteps. I'll expose a CutPoints(plan) function that yields two cuts per step: "during X" and "after X". For the final step the second is named "in the settle wait after X", because the tool has no further command there, only its settle wait.

Cut points are a deterministic enumeration, so I won't bend DrawPlan. I'll put a separate RunCutPoints path behind a cutPoints option. It builds one fault-free base plan per procedure. That is the first image from the seed on with more than kCutRecords lines, so several writes are cut. For catalogue and service it forces startInBootloader false and unitName "QTT1", so the catalogue reflash starts with "BL". It then pairs every cut with each front end, optionally sampled down to cutSample using an mt19937_64 seeded from firstSeed so replays repeat. The command line gets --cut-points, and --cut-sample N, which also turns the mode on. The help text needs matching entries. The report should name each procedure with its seed, give a "tried N, recovered N" count, and flag failures with "NOT RECOVERED".

The tests should pin down the exact order and names of the cuts for a small catalogue plan: a 6-line image starting in firmware gives BL, BE, W0004, W0000. They should also check that every cut uses attempt 1 and that the fault kind matches the name. For Staged, the last cut is the settle wait after EE, and the count is twice the number of steps. An end-to-end test with firstSeed 7 and cutSample 4 should cover all three procedures, recover 4 of 4, report no "NOT RECOVERED" and finish with zero violations.